Script-callable functions, png2jpg among them, still index raw argv arrays. The function name sits at argv[0], so every index and arg count is off by one, and each one parses text by hand. I want png2jpg on the same zero-based, typed argument access the other bindings are moving to. Script behaviour and the default quality of 90 must not change.

Today png2jpg is declared through ConsoleFunction with a range of 2 to 3. Those counts include the function name. It reads the source path from argv[1]. It sets GBitmap::jpegQuality from argv[2] through StrConvert::toInt when argc > 2, and uses 90 otherwise. That off-by-one convention is the need here. The same conversion is under way across the font, vector math, telnet and platform bindings, so this file should follow the EngineFunction form from consoleBinding.h rather than keep its own style.

Under EngineFunction the counts cover only the user's arguments, so 2–3 becomes 1–2. The source comes from args.text(0). The quality comes from args.getInt(1, 90), which folds the argc check into a default, so the optional-argument edge case is kept. The rest of the body, including the ".png" naming, stays as it is. I still need to confirm that getInt's default fires exactly when the argument is absent. A test should call png2jpg with and without a quality and check jpegQuality, and check that zero or three arguments are rejected.